Writing one registry value currently costs as much as rewriting the whole section: the text is fully decoded, changed, and encoded again, even when only one line matters. Reading a value already avoids this. Writing and removing a single value should do the same. They should decode only the lines that could hold the name and copy the rest unchanged. The resulting bytes must be exactly what the full parse, change and serialise path gives today, so that files on disk do not drift. Tests must prove that the two paths agree on tricky and random section texts.

Today the read path calls SectionContent::FindIn, which finds the last value for a name without building the whole content. The write path does not have a shortcut like that. ChangeValue takes a std::function over a SectionContent&. setRegString uses it to call content.Set, so every write builds a SectionContent for the entire section, changes one entry, and serialises it again. The decoding helpers show the cost. DecodeValueLine decodes both the name and the value of a value line into a SectionLine, and EncodeLine builds a fresh std::string for every line it writes.

I want three point operations that work on the raw text: find, set and unset. Each one only decodes a line whose raw name could be the requested name and copies every other byte as it is. To make that possible I am splitting the decoder into DecodeField. It decodes a name up to the first unescaped "=", or decodes a value to the end of the field. It accepts a null output, so a line can be checked without allocating anything, and it reports npos when it meets an unknown escape. EncodeLine becomes AppendLine, which writes straight into the output buffer. I could keep FindIn as a static on SectionContent and add siblings next to it. But these functions never touch a SectionContent, so free functions in hxpi fit better, and FindIn is replaced by the new find. ChangeValue's callback then takes the old text and writes the new text into a string.

The contract I am committing to is strict equivalence with the existing path. Each operation must give exactly what Parse followed by Find, Set or Unset and then Serialise gives. That includes the last duplicate winning on find, and set keeping the last matching line while dropping the earlier ones. It also includes set appending a new line when there is no match. Unset must return false and leave its output alone when nothing matches. A string prefilter is the easy place to get this wrong, because the raw name and the decoded name differ.

Several edge cases follow from that. A line with an unknown escape is not a value line, so it cannot count as a duplicate. The wanted name can appear inside other lines, as in "xa", "ax", a line with no "=", or a line starting with "=". Comments starting with "#" or "!" never hold values, but an escaped "\#" is an ordinary name. An escaped "=" inside a name, and escapes anywhere in the name, must decode before they are compared. A raw CR and an escaped "\r" have to match the same name, and trailing CRs belong to the value. Empty names, blank lines, empty text, and a name of 300 characters also need coverage. The long name probably exercises any fixed-width scanning.

The test should therefore compare directly against the whole-content path instead of against expected strings written by hand. One helper takes a text, a name and a value. It starts each output from a sentinel, "<untouched>" or "stale", which catches an output that is left alone or one that is not fully overwritten. It then checks find, set and unset against the parsed content under SCOPED_TRACE. I run it over a table of the edge cases above, crossed with the values "", "v" and one value full of characters that must be escaped. I also call it from the existing random-text test, both with the random name and with "a".